The output folder pane hands out the destination as a bare 16-bit number: 0 renames in place, 1 copies, 2 moves. Callers and the run code have to know this numbering. Numbers can also be mixed up with counts or flags. The pane should report and accept the destination as a named mode instead. Each list entry ("Use source folder", "Copy to", "Move to") should map to exactly one mode.

Right now outputFolderMode() casts the combo's currentIndex to int16_t, and setOutputFolderMode() puts the number straight back into the list. onDestinationChosen() shows the folder edit, the browse button and the subfolders box whenever the index is not 0. So the meaning of each list position is spread across the pane, the header comment and the run code, which compares against kModeCopy, kModeMove and kModeRenameInPlace. I am switching the pane to the OutputMode enum from renaming/output_mode.h. Conversion goes through outputModeAt() and outputModeIndex(), so the index-to-mode mapping lives in one place. The visibility test becomes copiesOrMoves(), the same predicate the run uses. The existing bounds check of 0 to 2 stays in place. setOutputMode() still calls onDestinationChosen() explicitly, because setting the same index raises no change signal.

The run code, RunOptions and the test fixture move from outputFolderMode to outputMode as well. A test should walk the list with the Down key and check each entry's caption against its mode. It should also confirm that setting each mode selects the matching caption.